The calendar-month header's public names are in mixed styles. The struct fields WeekLabels, CalendarDays and CalendarKinds, and the free functions FillCalendarMonth, FirstWeekNumber, CalendarCellDate and WeekdayName, start with capital letters, while `date` and `selected` do not. The header should follow the lower-camel-case convention the rest of the code is moving to. Behaviour must not change, and callers should read consistently.

The header declares CalendarMonth. It has a week-label array indexed by row 0..6 with row 0 left empty, a day-text grid and a kind grid both indexed [column 1..7][row 1..6], and a selected point. Next to it are free functions that build a month, compute the first week number, map a clicked cell to a date, and name a weekday column. Only `date` and `selected` are already lower-case. I rename the other fields to weekLabels, days and kinds and move the functions to lower camel case. The project seems to be renaming across the board, for example Tftdwdialy becoming MainWindow and TStringGrid becoming TextGrid, so this header should match.

This is a pure rename. The array sizes, index meanings and doc comments stay as they are. Every user has to move along with it: the implementation, the main window's fillCalendar path, and the calendar tests, whose local Rows helper becomes rowsOf. I should also check for any other callers across the project. The existing tests for layouts, week numbers, holidays and cell clicks already fix the behaviour. If they pass unchanged apart from the new names, that shows nothing moved.